When a user asks for the help page (menu entry, F1, or the help picture) on a desktop with no browser or no program registered for HTML pages, nothing happens. No page opens and no message appears, so the user cannot tell whether the click did anything. Instead, the program should tell the user that the desktop could not open the help, give the full path to the help page, and suggest opening it in a web browser. The main window should keep running. A missing help page should still open nothing and show nothing, and a working desktop should show no message.

At present `openDocument` takes only a path. It returns nothing and has no way to report failure. In the tests, the hook is a void function that records paths. The desktop path is tested by registering a `UrlCatcher` as the `file` URL handler through `QDesktopServices::setUrlHandler`. That proves the path becomes a local-file URL. It cannot prove what happens when the desktop has no way to open the page, because a registered handler always accepts. `MainWindow::OpenHelpPage` calls `openDocument` and ignores the outcome. When xdg-open finds no program, or there is neither an opener nor a browser, the failure goes unreported.

The fix is to give `openDocument` an optional `failed` callback. The callback runs when the desktop cannot take the page, possibly later from the event loop, since xdg-open's exit code arrives only after it finishes. Returning a bool from `openDocument` would not fit. A synchronous answer would mean blocking until the opener ends, and the contract I want says nothing waits for the browser. The hook changes to return bool. That lets tests emulate a desktop that refuses, which the window test needs through a `desktopOpens` flag on the recorders. The implementation itself, with its process launch and exit-code check, lives in the platform source, and I still need to look at how it detects the missing-opener case.

`OpenHelpPage` passes a lambda that holds a `QPointer` to the window, because the callback may arrive after the window is gone. The lambda also returns early if the window is ending. Otherwise it shows an information message ("KALVENTO Hilfe") that names the page with native separators on its last line and suggests a web browser. All three ways into the help go through `OpenHelpPage`, so each one reports once.

Edge cases: a missing file or an empty path must still open nothing and must not call `failed`. An absent file is not a desktop failure. A relative path must still reach the opener as an absolute file URL. Failure must be reported exactly once, not once for the opener and again for a browser fallback.

For tests, I drop the `QDesktopServices` catcher and use a fake `xdg-open`. It is a shell script in a temporary dir that writes `$1` to a file named `given` and exits with a chosen code. PATH is narrowed to that dir and BROWSER/DEFAULT_BROWSER are unset, so no real browser can interfere. The `FakeOpener` destructor restores PATH. `openThroughDesktop` now polls, until the file appears, failure is reported, or the path doesn't exist, and then returns the given string plus the failure flag. That keeps the round-trip and relative-path checks meaningful against a real process.

A new data-driven test pins down the key cases. Exit 0 is not reported. Exit 3 ("no program") and exit 4 (action failed) are reported. No opener with no browser is reported. Each reported case fires once, checked by waiting a little more and comparing the count. When the opener exists, it still receives the correct URL. The missing-file test also asserts that `failed` stays false both with the hook and through the desktop. On the window side, a test with `desktopOpens = false` triggers the menu, F1 and the picture. It expects three opens and three messages, each ending in the page path and mentioning "mit einem Webbrowser", and the window must not be ending.